A top-level window with a sizing frame pays no attention to the least and greatest sizes its window procedure gives in WM_GETMINMAXINFO. Two things go wrong. When the user drags the frame on the desktop, the window can shrink or grow without limit. When a form has Constraints.MinWidth or MinHeight set, the user can still make it smaller than that. A sizable top-level window should stay within the track sizes its procedure answers, however it is sized, as it does on the native platform.

When a window has WS_THICKFRAME, ApplyGeometry clears the toolkit widget's limits: minimum 0×0, maximum QWIDGETSIZE_MAX. So the desktop lets the user drag the frame to any size, and nothing ever asks the window procedure what it allows. The window procedure's part is a WM_GETMINMAXINFO handler that can change the track sizes, plus DefWindowProc clamping in WM_WINDOWPOSCHANGING. That covers programmatic SetWindowPos. For the user's own sizing, the layer has to tell the toolkit the limits up front, because the toolkit resizes the widget directly.

I'll add a MinMaxInfo helper. It fills in defaults: ptMaxSize from the screen metrics, and ptMaxTrackSize at QWIDGETSIZE_MAX. It then sends WM_GETMINMAXINFO to top-level windows only, since child windows don't get that message. It is declared so DefWindowProc can reuse it. In ApplyGeometry, the widget is the client area, but the track sizes are outer sizes. So I subtract the horizontal and vertical non-client insets, floor at 0, and set the results as the widget's minimum and maximum. One subtlety: if the minimum were above the current client size, or the maximum below it, the toolkit would snap the window immediately during an unrelated geometry update. Windows only enforces the limits at the next sizing. So I clamp the minimum to at most the current width and height, and the maximum to at least those. The toolkit then never changes the present size on its own. The branch without a thick frame keeps setFixedSize.

The test should pin down three things. First, SetWindowPos on a sizable window clamps to its min and max track sizes on each axis independently. Second, a window without a sizing frame takes whatever size it is given. Third, resizing the widget directly, the way the desktop would, stops at the least and greatest outer sizes, and the widget afterwards matches the client rect.